The "vok" menu of the main window has no way to create thumbnails for the current page, refresh every preview image, or add shadows to a page's images. Users need these commands in that menu so they can generate and update previews without leaving the editor.

The Mainform constructor currently builds its helpers in order: page tree, page fields, settings binding, then the imode head. Nothing owns the thumbnail and shadow actions, so the "vok" menu has no entries for them. I am putting that logic in its own QObject parented to the window, not adding more members to Mainform. The helper adds its own actions to m_w.vok and connects them. It also makes its checks: it refuses to run in header mode, and it checks the preview width. Because the helper is a Qt child, I keep a raw pointer marked "owned as a child" rather than a unique_ptr, since the window deletes it as one of its children. I create it right after m_settings and before fillLists and apply.

The order needs a look. The helper's constructor adds to m_w.vok, so that menu must already exist. Its commands read fields such as tbVorschauBreite and StatusBar1, so those widgets probably also need to be set up first. The header needs a forward declaration, the member and a thumbnailCommands() accessor. A test should check three things. The menu actions appear exactly once. Running the thumbnail command in header mode gives message 360. An invalid width gives message 361 and stops.